The simulated FTDI adapter only knows the reset wiring of named boards such as flyswatter2 and tiny-h. I want a bare ft2232h whose TRST and SRST pins and polarities are given as fields in its model string to be modelled too. That way boards wired by fields can be tested, and a bare chip reports no reset lines.

The GpioBitsDriveTheBoardsResetLines test walks a table of cases. Each case has a model string, the MPSSE bytes to send and whether TRST and SRST end up asserted. Each model is built with Make(c.model). Today the table only covers named boards. Flyswatter2's masks sit in the low byte, set by 0x80, and tiny-h's in the high byte, set by 0x82, each with a value and a direction. I want the model to accept a generic "ft2232h" that takes "trst=" and "srst=" as 16-bit masks, with an optional ":high" suffix when high asserts. The default is low asserts, as the TRST case shows.

A mask like 0x0800 lives in the high byte, so the model has to follow 0x82 commands as well as 0x80. Only pins set as outputs count, as the existing flyswatter2 case already expects. The first new case drives 0x40 low in the low byte and 0x08 high in the high byte and should read both lines asserted. The second sets the low byte to 0x48 and the high byte to 0x00 and should read neither. A plain "ft2232h" with every pin but 0x04 of the low byte an output and all driven low must assert nothing, because nothing is wired. Pinning down these three cases checks both polarities, both bytes, and the bare chip as the empty default. The parsing of the model string in the simulated device still needs a look to add these fields.